When another program shortens a probe recording while it is being opened, the load still reports the record count from the file's header. Every record past the cut comes back as a zero, a record of time zero that never happened. The loaded recording should be only what was actually read whole from the file, so that it matches opening a file that was already cut. The shortfall is still reported. Separately, opening into fresh memory, the path the window takes because its progress may cancel, is slowed by page faults and should get faster.

Today ReadRecords resizes the target vector block by block and reads each block straight into place. A failed BlockRead only clears the `Reading` flag. The loop keeps going, the blocks after the failure stay value-initialised to zero, and `ProbeRecordCount` is set to `Count` at the end. A file cut by another program mid-read therefore loads as a full-length recording with a zero tail. That is worse than loading a file that was short from the start, which already keeps only what is there. The comment "Zeroed first, so that what a failed read leaves out stays zero" spells out that intent, and that intent is what I want to drop.

My approach is to take `File.FilePos()` before each block read. When the read fails, I shrink `Into` to `From` plus the bytes actually advanced divided by `sizeof(TStat)`, then stop. Integer division discards a trailing partial record. The count then comes from `ProbeRecords.size()`, not `Count`. Both paths end the same way: the fresh path swaps first and the in-place path already reads into `ProbeRecords`. This relies on BlockRead leaving the file position after whatever bytes it did read, and on its failure being reported. I still need to confirm both against TFile. The message about the file holding fewer records than its header gives probably comes from that report, or from code near it.

I could have kept reading into zeros and trimmed afterwards, or re-checked the file size. But the position delta is exact, and it keeps the result the same as the early-cut case without a second code path. A cut is not a cancellation, so the function still returns true and the store takes the shorter recording. The bad_alloc and cancel guarantees are untouched, because the fresh vector is reserved before the store is touched and the cancel check still comes first in each iteration. The header comment gains a note that fewer records may be read when the file ends early.

For speed, Populate now advises MADV_HUGEPAGE on the page-aligned range before MADV_POPULATE_WRITE. Where the kernel has huge pages, fresh memory is faulted in large pages rather than 4 KiB at a time. Both calls stay advice, and an empty aligned range returns early. The benchmark should open with a progress that can cancel, as the window does, so that this fresh-memory path is measured next to the in-place and empty-store ones.

A test should record more than one block of records and save them. It then cuts the file from inside the progress callback, once reading is under way, to a length that is not a whole number of records. It checks three things: the count equals the whole records kept, the raw records equal that prefix of what was saved, and the last message gives the kept count against the header's.